Rebuilding the narration of the running instruction currently copies the whole emulator, rewinds the copy, replays the calls on it and moves the narration back. That copy is costly, and it happens every time the narration is rebuilt. The rebuild should happen on the machine itself wherever the history allows. The machine must end in the same state, and what a running animation shows must not change. Calls that performed no step must be taken into account, not silently lost. Where an in-place replay cannot be exact, the rebuild should still come out correct.

Today `end_call` keeps a record only when the call performed a step. A call that performed no step leaves nothing behind. So `rewind` can only take a machine back past kept calls. Idle calls that came after them have already changed the state, and `rewind` cannot undo that. This is why `rebuild_narration` works on a copy: it rewinds the copy, replays, and keeps only the narration, leaving the real machine as it was. `undo_unkept` is the other path. Its callers first call `end_call(f, false)` and then apply the recorder bytes to throw the call away.

I want the history to know about idle calls without storing each one. It will keep a count of them, plus the record of the first one, since that record holds the state before all of them. `rewind` and `undo` then apply that record first, which takes the machine back before the idle calls too. When a step-performing call is kept after some idle calls, those idle calls fall between kept records and can no longer be replayed in order. I will set a flag for that, and `replayable()` turns false until `clear`. In that case the rebuild keeps the copy path. Otherwise it rewinds in place, replays the kept calls and then the idle ones, and puts back the pictures, field looks, animation state and timer. Animation ticks change those between calls, and the journal does not hold them.

Discarding needs its own entry point. If it still went through `end_call(false)`, the discarded call would be counted as idle. So `discard_call` finishes the record itself and applies it, and `instruction_by_calls` switches over to it. Tests should check that an in-place rebuild leaves the machine and its presentation byte-identical. They should also cover `undo` after idle calls, the non-replayable fallback, and that `clear` resets the count and the flag.